When a reservation that QV already holds is delivered again with changes, the download stops to ask "Le modifiche dovranno essere apportate manualmente! Confermi?". Whatever the answer, or the No an unattended run assumes, the stored row stays as it was and the new data is thrown away. A changed delivery that still says "Reserved" is not treated as a change at all. Changes are lost and have to be retyped by hand.

Any changed delivery of a reservation in QV should be stored whole, with no question. It should then wait to be applied to QV's booking. A record of what changed, measured against what QV holds, should be kept, and the operator should be told. Delivering the same change again should count as a repeat. A room stay that the new delivery no longer has should stop counting, along with its nights.

Today `registra` works out `giaInQv` for a row that is neither cancelled nor unregistered. When such a row comes with status "Modify", it returns an `esito.modifica` text. `LeggiPrenotazioni` then closes the commit group, asks a Yes/No question with No as the default and as the unattended answer, and on Yes only sets `Registrata` back to 1. Either way the reservation is confirmed to the service, and the new dates, names and rooms are dropped. The operator is left to copy them into QV by hand from a message box. Unattended runs just lose them.

I don't want a better question. I want the importer to stop asking. The delivery is written like any other: the row takes the new data, `Registrata` goes to 0, and its nights are rewritten, so SB5's first price key becomes `DBL|20261001` with five nights. The review then sees a pending row. It needs to know this is a change to an existing booking, not a new one, so it must not number a new booking. The way to tell the two apart is to keep, per reservation, the version QV actually holds, and have the review and the status report read that. The importer needs the `Database` to read and write this, which is why `registra` takes `db`. The open-transaction dance around the question goes away, and with it the test that checked the question came after a committed, confirmed group.

A change should be recognised by content, not by the word "Modify". SB6 comes back as "Reserved" with an extra SGL stay and must be treated the same way as SB5. SB7, delivered identically, must stay byte-for-byte as it was. Each change writes a history row with the reservation number, the status and a readable summary. It has the form "dal 10/08/2026 al 12/08/2026 -> dal 01/10/2026 al 06/10/2026, DBL 1 -> DBL 1" and includes a "nome Rossi Mario -> Neri Mario" part when the name changed. The operator gets a line saying the change "sarà applicata alla prenotazione di QV". The old `dataLeggibile` helper goes, since the summary is built elsewhere.

The edge cases are repeats and successive changes. If SB5's change arrives again before it is applied, it matches the stored row, so it is a repeat and gets no new history row. If SB6 arrives a second time with a different change, the old side of its history line must be QV's version (10/08–12/08, DBL 1), not the unapplied pending one with the SGL stay. Cancelled rows keep their present handling.

Storing deliveries whole also changes the existing repeated-reservation case. Until now a slot the new delivery leaves without a quantity kept its old type and price. Now that a delivery is the full truth, SB2's dropped second stay must clear `Room2_S` to blank and `Room2_P` to 0, and its nights must go, so its prices count is 2 rather than 4. The review and the status report also need updates to read the applied version and show the pending change, and I still need to check those paths.

The test has to pin several things. No message is shown. SB5 and SB6 are rewritten and unregistered, and SB7 is unchanged. There are exactly two history rows with the expected text, and the operator's notice appears. After the second run there are three history rows, with the third taking QV's version as its old side. Every delivery is confirmed once: three, then three, then two, for eight in total.